The tick-label formatting code does not match the project's automatic formatting style: some lines run too long or wrap differently from what the formatter produces. Bring it in line so that formatter checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two statements in this file stray from the formatter's layout. In `formatted`, the early return for `v == 0.0` packs the whole ternary onto one over-long line. That ternary returns "0" when `scientific` is set or `decimals` is zero, and otherwise "0." followed by `decimals` zeros. At the end of `TickText`, the `formatted(value, true, std::clamp(...))` call is wrapped by aligning its arguments after the open parenthesis, which is probably not how the configured style breaks a call that long. Neither is a bug. They just make the file differ from formatter output, so anyone who runs the formatter picks up stray hunks.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. This is the same sweep as in the neighbouring sources, tests and benchmarks. The expressions must come through untouched: the zero ternary, and the clamp of `decimalExponent(magnitude) - stepExponent` to between 0 and `kMaxMantissaDecimals`. No new test is needed. The existing tick-label tests should pass unchanged, and running the formatter again should leave the file as it is.